JPEG conversion is moving to a streaming path: rows are decoded, reduced and encoded while the file is still being read, instead of after the whole picture is decoded. That path loses the guarantee that every decoding error is known before anything is written. Damage that the reader notices only after the last row must still fail with the decoder's own error and write no file, leaving the source untouched even with overwrite on.

Until now ConvertPicture took a JPEG through ReadJpeg, which decoded the whole picture before EncodeJpeg ran, so any decoding error was thrown before a byte of output existed. On the streaming route the encoder already holds every row by the time the reader is still walking the tail of the file. A flaw sitting after the image data, such as a second frame header just before the end marker, only comes to light then. The streaming side therefore has to wait for the reader to finish and rethrow its error before handing back any bytes. A JpegWriter dropped half-way without Finish has to let go of its grown buffer, and its own test covers that. What I still need is a test at the ConvertPicture level that pins this behaviour down from the outside.

In the test I encode a 1500 by 1100 picture at quality 85, baseline. It is probably large enough to be reduced, so it goes through the streaming route. I find the SOF0 segment by walking segment lengths from offset 2, copy it, and insert the copy just before the last two bytes. The expected message is whatever DecodeJpeg throws on those bytes, and I assert it starts with "JPEG エラー #" so the test really exercises a decoder error. Then, for overwrite false and true, the conversion must throw exactly that message, the folder listing must not change, and the source bytes must stay identical.